When a running job encrypts the names in a folder the tree already shows, the tree lists that folder again by itself. That refresh immediately opens a password dialog. The dialog appears without the user doing anything, and it can take whatever the user types next. A refresh that a job triggers should instead just show the new encrypted names as they are. The password should be asked for only when the user acts: expanding or re-opening the folder, or pressing Refresh. The dialog should name the folder it is asking about.

At present every listing that goes through DeliverRefresh ends by calling prompts_.QueueChildren on the node, whatever started the listing. The user's Refresh (F5) goes through there, and so do RefreshFolder and RefreshAfterChange. RefreshFolder runs when FolderChangeHook reports that a job created or removed something, and RefreshAfterChange runs when a job ended on a path. So once a job encrypts names in a visible folder, the follow-up refresh queues those names for a password, and a dialog opens while the user may be typing elsewhere. A first listing (DeliverFresh) comes from the user expanding the folder, so asking there is fine.

The listing needs to remember why it was started. I'll add an ask flag to the Listing record. StartEnumeration takes it, defaulting to false so existing callers no longer ask, and OnListed passes it on to DeliverRefresh. Only a true flag queues the children. Refresh() passes true because the user pressed F5. RefreshFolder and RefreshAfterChange leave it false, and their header comments should say they never ask. The encrypted names then stay marked until the user does something. I considered suppressing dialogs globally while a job runs, but the trigger is the right thing to key on, not job state. For the "user opens the folder again" case I'll add a public AskForNames(index). It queues the children of a loaded, non-root node. CFolderView connects it to QTreeView::expanded next to FetchChildren. On a first expand the node is not yet loaded, so AskForNames returns early and DeliverFresh does the asking. On a re-expand it asks for names a job left encrypted. Whether that can queue names a second time, or a name already answered, depends on how CFolderNamePrompts handles repeats. That still needs a look.

The test should encrypt two names in a shown folder and fire the hook. It should check that the encrypted names appear and that there are zero dialog calls even after a short wait. It should then collapse and expand the folder, and check that there is exactly one dialog call with the right identifier and the folder path, and that the plain names are shown.